A reader who has no mouse can finish the first-run sequence with the keyboard alone: agree to the licence, skip the tutorial, answer the hint. Afterwards, though, the keys do not land on the boards list. They land on the first button of the bar, so pressing Down does nothing useful, and the reader has to Tab around to find the list. Once the last first-run screen has gone, the keys should be where the boards list puts them when it comes into view, so that Down moves the current row. Keyboard-only users should not have to hunt for focus on their first launch.

Today Window::focusNextPrevChild starts from the focused widget and asks nextTabStop for the next stop within tabScope(this). That is also the path taken when the focused widget is hidden: a field removed, or a row scrolled out and reused. The keys are then handed along the screen in front in reading order. This is fine within one screen. When the focused widget belonged to a screen that was just dismissed or popped, though, "next in reading order" within the window is whatever comes first, and in the tabs that is a bar's first button. That matches the symptom: after the hint is answered, focus ends up on a ui::Button rather than in the boards table.

The fix belongs in the same function, as a case handled before the reading-order walk. It applies when the focused widget is no longer visible, the scope is the window itself, and no alert is topmost. In that case I look at frontmostViewController() and its navigation controller's view, or its own view if it has none. If the front screen is still being dismissed, or its area is missing or not yet visible, the transition is still running. Picking a stop then would either choose the wrong thing or reach into the screen on its way out. Instead the window takes focus itself, which parks the keys until the screen beneath is in front. Once the area is visible and does not already contain the old focus widget, I give the keys to front->viewForKeys(). That is the same place the screen puts them on coming in, so the result stays consistent with a normal appearance. I would rather do this than teach nextTabStop to skip bars, because skipping bars would change ordinary Tab order everywhere.

There are edge cases to watch. A hidden widget inside the front screen itself, such as a reused row, must still go through the existing path; the isAncestorOf check keeps it there. Alerts manage their own keys, so the branch stays out of the way while one is topmost. Sheets and dialogs have their own tab scope, so the scope == this condition leaves them alone. Whether focusNextPrevChild is called again after the window parks focus probably depends on the hide and dismissal handling elsewhere, and that still needs a look.

The test has to run with animations on, because the bug lives in the gap while screens slide and fade. It drives the whole sequence with real keys sent to whatever has focus. Tab and Space press Agree, then Down and Return confirm the sheet. Escape skips the intro, and Return answers the hint. Before Down and before the hint's Return it waits until the alert is fully presented and holds focus. Once hasViewedModals is set, it unwraps the selected tab's navigation stack to reach the KVRBoardsTableViewController. It then checks that focus eventually lies inside that controller's view and is not a ui::Button. The failure message names the class of whatever holds focus. The test switches animations off again at the end.

This needs new includes for animation and the navigation controller in the test file.